The SHA round macro and a few other spots are wrapped by hand at a narrower width than the project's formatting now uses. Running the formatter over them rewrites them. The code should already match the formatter's output so later diffs only show real changes.

The four-round macro, KELVANE_SHA_ROUNDS4, splits the _mm_add_epi32 call onto two lines. It does this to keep each line short. Every continuation backslash is padded out to a column that suits that narrower width. The formatter now allows longer lines, so it joins the load of kRound + 4 * (group) onto the same line as msg. It then realigns every trailing backslash to the new longest line. The body does not change: it adds the round constants, runs _mm_sha256rnds2_epu32 twice with a 0x0E shuffle in between, and keeps the do/while(0) wrapper. Elsewhere the same pass joins a wrapped getsockopt condition and reorders includes.

I will apply the formatter's own output rather than re-wrap by hand. That way the backslash column matches exactly and re-running the formatter leaves the file alone. The generated code is the same, so behaviour should not change. A rebuild and the existing SHA tests should be enough to confirm it, and a formatter check in CI would keep it from drifting again.